Player shots are stored in the same record as world actors. The shot's state lives in the actor's general type slot, and a homing shot keeps the index of its locked target in the field meant for the lock timer. Because of this, code that reads a shot can mistake it for an actor, and the lock bookkeeping is hard to follow. Shots should be their own kind of record, carrying only what a shot needs and naming its target plainly. Shooting, deflection, blasts and homing should behave exactly as they do today.

Today `player_shots` is an array of `Actor`. The collision code in `actor_upkeep` walks it as `Actor* shot` and skips any entry whose `type` is not `ShotStraight`, `ShotHoming` or `ShotBlast`. `take_hit` and `deflect` take an `Actor*` for the shot and write `ShotFree` or `ShotDeflected` into its `type`. The homing code reuses `lock_timer` to hold the index of the target actor. In this upkeep test file, the `fire_shot` helper writes the shot state into `.type`, and every assertion reads it back from there. Actors are checked through the same field name, as in `actors[s].type`, so the two uses sit side by side and are easy to mix up.

The root cause is that one struct serves two roles. A shot carries actor fields it never uses, and one of those fields is quietly made to mean something else. I plan to give shots their own `Shot` record with `kind`, `pos`, `vel`, `age` and a `target` field. I could add a target field to `Actor` and keep everything else, but shots would still be `Actor`s and could still be passed to actor routines. I am also choosing `kind` over `type` on purpose. Any code still treating a shot as an actor then fails to compile instead of reading the wrong slot. Effects get the same rename in other tests, so `kind` reads consistently for the non-actor pools.

In this file the work is mechanical. `fire_shot` writes `kind`, and every `player_shots[i].type` check becomes `.kind`. The `actors[s].type` checks stay as they are, because actors keep `Actor`. The expected values must not move. A one-hit-point target frees the shot in the same tick. A target with hit points left plays `SndTink`, takes one point per shot, and leaves the third shot `ShotDeflected`. Armour bounces each shot to `ShotDeflected` with y and z velocity of -30. A blast stays `ShotBlast` with z velocity 40. A shot at a projectile or pickup stays `ShotStraight`.

Elsewhere, `deflect` and `take_hit` need `Shot*` parameters, and the loop in `actor_upkeep` needs a `Shot*`. The shots test compares raw memory with `memcpy`/`memcmp`, so its `before` buffer must become a `Shot` array. The homing test should read `target` instead of `lock_timer`. Since the target no longer rides in `lock_timer`, holding or lapsing the actor's own lock probably happens when shots update rather than at firing. That test should check `actors[5].lock_timer` and `actors[9].lock_timer` only after `update_player_shots(0)`. The trail boss, sprite ops and stage draw tests also touch `player_shots` and need the same rename.

The tests should pin down that behaviour is unchanged: the same shot states after hits, deflections, blasts and immunity, and the same scores and sounds. `fire_shot` keeps its `entry, state, pos` signature, so test call sites are untouched apart from the field it writes.